The import, merge and extract commands each carry their own copy of the same error handling for reading input files. A file that cannot be opened is a usage error, and any other read failure is a failure. These copies should be a single shared behaviour so the commands cannot drift apart.

Right now RunImport, RunMerge and RunExtract each wrap their reads in an identical try block. RunExtract does it twice, once for ReadProjectToChange and once for ScanSources. On EFOpenError the block prints "parvox COMMAND: " followed by PrintableError and returns kExitUsage. On any other std::exception it prints the same prefix and returns kExitFailure. The four copies differ only in the command name, and that is how they could start to disagree. I'll put one helper next to LoadProjectFile that takes the command name, the err stream and a callable that does the reading. It returns kExitOk when the callable finishes, and each caller returns early on any other status.

A callable fits better than a helper that returns a value. The reads assign different things: bytes and a project together in import, a push_back in merge, a vector of FoundText in extract. The catch order has to stay as it is, because EFOpenError probably derives from std::exception and must be caught before the general case. In RunExtract the second status variable sits at function scope while the first is inside the if block, so I need to check that the names don't collide. Each command file needs the ProjectFiles.h include, and the header needs <functional>. Tests should check both exit codes for each command and that the message prefix names the command.